The signature report code wraps EscapeControls in a one-line helper called Shown, which only forwards to it. Anyone reading how the field name, signer, reason, location, time text, trust detail or file name are printed has to look up Shown to learn that it just escapes control characters. That indirection should go: each place should plainly state the escaping it does, so the text from the file is visibly handled by the shared escaping routine. The printed report, translations and escaping must stay exactly as they are today.

Right now every piece of text that comes out of the PDF and goes into the report passes through Shown. That includes the signature field name, the signer, the reason, the location, an unparseable signing time, the OpenSSL trust detail and the document name in DescribeSignatures. Shown has a comment about terminal steering, reordering and line-starting characters, but its body is a single call to EscapeControls(text) and nothing else. So the helper adds a name and no behaviour.

The cost is small but real. A reader scanning DescribeSignatureCheck sees Shown(check.signer) and cannot tell whether it trims, quotes, truncates or escapes without jumping to its definition. EscapeControls is already the name the rest of the code probably uses for this job, so calling it directly makes each use say what it does. It also removes the risk that someone later adds logic to Shown, thinking it is the report's own formatting step, and quietly makes these strings differ from the escaping used elsewhere.

I considered keeping Shown and only improving its comment, or renaming it to something more specific. Neither removes the extra hop, and a rename would still leave two names for one operation. Inlining is the plainest choice. It needs no new helper and makes every call site only slightly longer. The one thing lost is the comment describing which characters are handled. I still need to check whether EscapeControls's own declaration explains this. If it does not, that is where the explanation belongs, not at a wrapper in this file.

The edge cases are all about completeness. Shown looks file-local, since it sits beside Tr and ProblemText near the top of the file. I still need to search the whole file, and the project to be sure, for every remaining Shown call, because a missed one will fail to compile once the definition is gone. That includes TrustText for TrustStoreUnreadable, TimeText's fallback branch, and the OpenSSL detail appended for TrustProblem::Chain. Text already escaped inside a helper, such as TrustText's output feeding into why, must not be escaped a second time. Since I am only swapping one name for an identical call, the number of escapes per string stays the same. Empty-string checks such as check.signer.isEmpty() and check.reason.isEmpty() run on the raw value before any escaping, and I leave that ordering alone.

Nothing else needs to change in behaviour. The translatable strings keep their exact source text, so the translation catalogue needs no update. The arguments passed to arg() produce the same QString as before. If any other file declared or relied on Shown, which I doubt, it would need the same treatment, and that needs a quick look.

For tests, the goal is to pin down that the report is byte-for-byte unchanged. A test should build a SignatureCheck whose field, signer, reason, location, signingTime (in a form ParsePdfDate rejects) and trustDetail each contain control characters, such as a carriage return, an escape character or a bidirectional override. It should then assert that DescribeSignatureCheck shows them escaped just as EscapeControls would. A matching check on DescribeSignatures with an empty signature list and a control-laden name covers the remaining call site. If such tests already exist, they should pass without edits.